The OLE2 compound-file reader carries two copies of the same chain-walking code: the big-FAT and the mini-FAT sector lookups each resume from the previously found sector in identical ways, differing only in which members hold the cached position. It also keeps a private ASCII case-insensitive name comparison, while the platform library already offers one. Because of this duplication, a fix to either copy can silently miss the other. I want one shared implementation for the resumable walk, and directory-name matching done through the platform's comparison, with no change in which sectors or entries are found.

Today TOle2FAT::FindSector and TOle2MiniFAT::FindSector run the same algorithm. Each starts at StartSect and follows SectOfs links. When the start matches the cached start and the requested offset is not below the cached offset, each instead resumes from the cached result and follows only the difference. Afterwards, each stores the start, the offset and the result. The only differences between the two are the member names (LastFindSector* on the FAT, lastStart_/lastOfs_/lastRes_ on the mini-FAT) and which class's GetNextSector is called. That is pure duplication, and it has already drifted in naming.

I'll move the walk into a file-local template in the anonymous-namespace helper area, next to ReadZeroFilled and CeilDiv. It takes the three cache slots by reference, the offset and start, and a callable that yields the next sector. Each FindSector becomes a single call that passes its own members and a lambda capturing this and forwarding to its GetNextSector. I prefer a template with a callable over a std::function parameter, because the per-link call stays inlinable in a loop that can run for many sectors. I also prefer it over a common base class, because the two classes store their cache under different names and would need restructuring I don't want here. The order of operations must stay exactly as it is: check the cache condition with SectOfs >= lastOfs, follow the links, then write all three slots. That way repeated calls with the same offset still cost zero steps, and a smaller offset, or a different start, still restarts from StartSect.

The second duplication is SameAsciiName, which folds only a–z to upper case and compares lengths first. The platform already has a case-insensitive ASCII comparison in CaseMapping.h, so FindDir and PrepareForWrite should call plat::SameTextAscii and the local helper can go. I still need to check that SameTextAscii has the same semantics: folding limited to the ASCII letters, no locale or Unicode folding, and unequal lengths never matching. Directory entry names can contain non-ASCII characters, and a broader fold would change which entry FindDir returns or which stream PrepareForWrite treats as named.

Edge cases for the walk are unchanged by construction. SectOfs of zero returns StartSect and records it. Resuming at the same offset returns the cached sector without calling next. Going backwards falls back to a full walk. Nothing here validates end-of-chain markers, and that stays as it was. The lambda receives int64_t and the GetNextSector overloads take int64_t and return uint32_t, so widening back into s matches the current assignment.

Alongside this, the test support code is being consolidated. The fixture helper stops shelling out to python to decompress large.xls.xz and uses a shared xz unpacker. RunCommand forwards to a shared shell helper. Those shared pieces probably need checking for the same temporary-directory cleanup the old code did with atexit.

Tests should pin down that FindSector gives the same result for a forward sequence of offsets, for a backward jump, and for a switch of start sector, on both the FAT and the mini-FAT. Reading the large fixture end to end exercises long forward walks. For names, a stream must still be found with mixed-case ASCII input, and a name that differs only in a non-ASCII character's case must not match.